Pasting into an edit with a regular-expression mask can leave a text that is neither the old one nor the one pasted, because the paste is only partly applied. A paste should either go in whole, when the text before the caret plus the pasted text could have been typed there, or be refused whole with an error that names what the mask expects. With the auto-complete kind, a paste lacking the mask's literal characters (such as "5551234" for "\d{3}-\d{4}") should be taken and completed. The invalid-value error on leaving should also name the expected form.

Today a mode can only judge whole texts. `IsTextComplete` compiles a fresh `TvxRegExpr` from the engine's source stream with the engine's case sensitivity and feeds it the text one character at a time. It then also requires the expression to be complete, unless `IgnoreMaskBlank` is set. A paste needs a weaker test. The text before the caret plus the pasted text must be acceptable as typed so far, and need not be complete yet. So I add a per-mode `TakesAsTyped` that feeds the same kind of judge and fails on the first rejected character. Building the judge is the same in both checks, so I pull it into `CompileJudge`. When nothing is compiled, `TakesAsTyped` answers true and leaves the paste to the existing path, rather than refusing every paste.

The auto-complete (Ex) mode is the hard case. Typing there inserts the fixed characters by itself, so a pasted text may include the literals or leave them out. Both forms must pass, as they do for `Complete`. I turn auto-complete on for the judge and collect the fixed characters it reports through `OnFixedCharInserted`. After each fed character, and once before the first, I skip any following text characters that equal the inserted ones, in order, and stop at the first that differs. Then "555-1234" and "5551234" both pass, while "55x-1234" fails on the 'x'. The collected characters are cleared after every skip so they never carry over.

The caller in the control builds the prefix from the display text up to the selection start and throws an edit error before `PrepareForPaste` runs. That error, like the invalid-value one, gets the mode's `ExpectedForm` appended. A test should paste a good and a bad text for each regular-expression kind, including the literal-less text for the Ex kind. For a taken paste it should check the resulting text. For a refused paste it should check that there is exactly one error naming the mask and that the text stays empty.